Clicking the ISO section's header currently works as an open/close switch: a second click collapses the section again and the window shrinks. The header should only open the ISO section, by itself, without checking the "ISO → Brennen" toggle. Closing stays with the toggle, so one control owns closing.

The window test already covers the "ISO → Brennen" toggle: clicking it grows the central widget to 820 and shows "DVD-Ordner:". It also checks that clicking the "isoHeader" button opens the section to 820 while the toggle stays unchecked. It then clicks the header a second time and expects the height to drop back to 720. That last step pins the header down as a two-way switch, which is the behaviour we no longer want. The header is meant to open the section alone and not to close it.

I am changing the header's behaviour in the window code, which still needs a look. In the test I drop the second header click and the 720 expectation, and I reword the comment to say the header only opens the section. I keep the checks that the header opens to 820 and leaves the toggle unchecked, because both still hold. I could instead assert that a second header click leaves the height at 820. That would also guard against the header ever collapsing the section again, so it may be worth adding.